Two data-module event handlers still lack tested, working behaviour. When the currency list opens empty and unfiltered, it should seed the default currencies TL, USD, EURO and GBP. It should never seed when a filter hides existing rows, and never twice. When a user record is about to be deleted, the operator should be asked to confirm. If they decline, the delete is aborted and the user's rights stay. If they confirm, that user's rights are removed, even when the user code contains an apostrophe. Without this, a fresh install has no currencies and user rights are orphaned.

The module has handlers for the currency table opening and for a user row being deleted: `tDovizAfterOpen` and `tUserBeforeDelete`. They need defined behaviour and coverage in the same fixture style as the existing `Balances` tests. For the currency side, the key question is what "empty" means. An open query can return zero rows because the table is truly empty or because a WHERE clause filters everything out. Seeding in the second case would insert duplicates of real data. So the handler has to tell an unfiltered, empty list apart from a filtered one. Checking the table itself, rather than only the query's row count, is probably the more robust way to do that. Reopening after seeding must see rows and do nothing.

For user deletion, the handler has to go through the message presenter and act on the modal result. A "No" must stop the delete. The natural way for a before-delete hook to abort is to throw, so the test expects an exception and an untouched USERD table. A "Yes" removes only the matching rows from USERD. The user code comes from the current record and may contain a quote, as in O'NEIL. Building the DELETE by string concatenation would break there, so I will bind the value as a parameter or, at minimum, escape it properly.

I will add a `ModuleEvents` fixture deriving from `HotelFixture`. For the currency test, I create PARA myself and open the query three times: first filtered, then unfiltered, then unfiltered again. The expected counts are 0, then exactly TL,USD,EURO,GBP in that order, then still 4. The order check pins the seed sequence, and the last step pins the no-duplicate rule.

For the user test, I create KUL with the quoted code and USERD holding both that code and an unrelated 'ALI'. I then drive the dialog through `recorder().answer` with `mrNo` and then `mrYes`, which needs the MessagePresenter and ModalResult headers. USERD is created with IF NOT EXISTS and cleared first, since the fixture may already provide it. The final expectation that only ALI remains shows both that the confirm path deletes and that the delete is scoped to the one user.